The slideshow settings dialog opened from the main window cannot be exercised in tests. It shows modally and blocks. The test desktop needs to be able to fill in and accept that dialog, or cancel it, so that tests can check that the chosen transition and fit settings reach the conversion.

Today the scripted test desktop overrides the file dialog and the message box hooks and records opened URLs. The real desktop is gaining a virtual RunDialog that calls exec() and reports whether the dialog was accepted. The window's imgSlideshowClick goes through FDesktop.RunDialog, so a test that clicks imgSlideshow would block on a real modal loop unless the scripted desktop overrides it. I add a std::function member, DialogAnswer, that gets the dialog so a test can cast it to TSlideshowDialog and set fields such as cboTransition and cboFit before returning true. A queue like Answers would be awkward, because the answer has to change widget state, not just return data. A callback fits that. When DialogAnswer is unset, RunDialog returns false, which means cancelled. Tests that never touch the dialog then keep their settings unchanged.

The header needs <functional>. The conversion test pins the behaviour down: with a crossfade chosen, the run should produce 10 packets in the single output stream.